If the player closes the window while the Magic hat bonus is on screen, the prize should still be drawn and paid rather than lost, and the close should still go through afterwards. The hat bonus should also run without any "Couldn't Load" messages for its pictures or sounds.

The hat bonus waits for a click on one of the hats. If the close request arrives while it is waiting, the bonus probably leaves its loop early and returns nothing, or it swallows the event. Either way a stake the player has already earned is lost, or the window refuses to close. I want the quit to end the wait in a different way: the prize is drawn with genrand exactly as it would be for a click, the multiplier is returned, and the quit is recorded so that quitRequested() reports it to the frame loop. I reject two other options. Returning zero on quit takes credits from the player. Dropping the event leaves the application stuck.

The test flushes events and pumps SDL first, so that the pushed SDL_QUIT is the only thing in the queue. It seeds sgenrand(9) and works out the expected value from bonusMultipliers[prizeFor(genrand() % 101)]. It then reseeds and checks that runHatBonus() returns that value and that quitRequested() is true. Separately, I capture stdout around settle() and assert that "Couldn't Load" never appears, so a wrong asset path shows up as a failing test. The balloon bonus test gets the same stdout check.